Every start replays the whole write-ahead log from its first file, and the log is never trimmed. The data files written at shutdown are never read back, so they do not help. Start-up time and disk use therefore keep growing with the server's entire write history. Recovery should instead begin from a saved, consistent copy of the in-memory state and replay only the log written after it. Older log files should then be deletable. A data directory with no such copy, whether new or left by an older version, must still recover from the whole log.

Today `Recover` opens storage and calls `ReplayLog` with no lower bound, so every record in the log is applied onto an empty registry. `CreateCheckpoint` walks `databases_` under a shared `mu_` lock, encodes each document, and hands it to `engine->WriteDocument`, then flushes. Nothing ever reads those data files back. The pass is also not tied to any LSN: writers keep running while it walks, so what it writes is not the state at any single log position. That is why replay cannot start from it, and why the log can never shrink.

I don't want to make replay read the data files. They have no cut point, and documents that fail to encode are silently missing from them. Instead, the engine gains snapshots written at a known LSN X, with a manifest swap as the atomic step. On the server side, my job is to produce the state exactly as of X and to recover from it. `CaptureSnapshot` takes `definitions_mu_` exclusively, so no document write or definition runs during the capture. It asks the engine to `MarkSnapshotCut`, copies the registry by reference through `CaptureDatabases`, and returns the state tagged with that LSN. The engine writes the file afterwards, so writers only pause for the copy. If `log_state_` is not healthy, capture refuses, because memory may then hold changes the log lacks.

Recovery changes shape. `LoadCurrentSnapshot` asks the engine for its current manifest and loads that snapshot's file. If there is no manifest, it returns an empty state at LSN 0, which covers both a new directory and one from before snapshots existed. `ReplayLog` gains an `after` bound and a base registry. `Replay` is constructed over the loaded databases instead of an empty map, and records at or below `after` are skipped, so nothing captured in the snapshot is applied twice. `max_lsn` is still tracked over every record the feed yields. A snapshot that fails to load must fail `Recover` outright. I only install the snapshot source with `SetSnapshotSource` at the end of a successful recovery. A checkpoint therefore never writes a partial state, and the header should say the server must not serve when recovery fails with storage open.

`OnLogFailure` also has to start from the snapshot, since the log behind it may already be trimmed. While it reads, the snapshot and log files must not change, so it holds the engine's checkpoint lock. That lock is taken before `definitions_mu_`, which matches the order a checkpoint uses: `checkpoint_mu_` first, then whatever the source locks. Otherwise the two paths could deadlock. If loading fails during a rebuild, I route the failure into `read_status`, so the existing refuse-every-request path handles it. I also return early when `storage_` is null.

The rest falls into place around that. The encoder include goes away and the snapshot loader comes in. The file's opening comment and `Recover`'s header comment need rewriting, the shutdown comment now says the engine writes a last snapshot, and the lock-order note names snapshot capture in place of the checkpoint pass. An extra log line reports how many documents and collections were loaded.

Tests should pin down the following. Documents keep their `_id` and value types across a restart that goes through a snapshot. Writes made after the cut are replayed exactly once on top of the snapshot. A directory without a snapshot recovers from the whole log. A rebuild after a failed append starts from the snapshot and stops at the durable LSN. A checkpoint attempted while the log is failed writes nothing, and a corrupt snapshot makes `Recover` fail.